The batch run's progress window shows only the current file, its percentage and the elapsed time. When several jobs run at once they appear as bare text lines, and the window grows or shrinks as that number changes, so the buttons shift under the pointer. The window has a single Cancel and no way to stop the whole run. It should show the whole run's share, which file of how many, a line per running job, and the time left. It should keep one size. It should offer skipping one job and stopping everything, and let the run decide what to do.

Today TfrmEncProgress exposes two public booleans, CancelRequested and MinimizeRequested. The run polls them and clears them. The front end creates a fresh window for each run and destroys it afterwards. For parallel jobs, SetJobLines takes a vector of strings and puts them in lblJobs, and PlaceLowerRows shifts the time label and the buttons down by jobLines_. That is why the window changes height as jobs start and finish. Polled flags also hide intent: a click is a flag that may be read late or cleared by the wrong party. There is no way to say "skip this one" apart from "stop everything", and there is no estimate of time left.

I want to replace the flags with signals: SkipRequested(int), StopAllRequested and MinimizeRequested. The window only reports what was asked, and the run or front end decides. SkipRequested carries a job number taken from RunProgress::Job, or -1 for the current one, because a plain button click has no chosen job. Instead of loose strings, ShowProgress takes the app::RunProgress struct, so the window can fill the percent bar and the window title ("42 % - Progress"), plus lblFiles ("File 3 of 8"), lblLeft and a QListWidget of jobs. I chose a list widget over growing labels so the form keeps a fixed size: more jobs scroll rather than stretch, and no button moves. lblLeft reads "estimating..." until a time-left value arrives, then uses the same hh:nn:ss format. Escape now goes through keyPressEvent. With one job it skips that job. With several it should ask before stopping all, not silently cancel, and close still must not hide the window.

Elsewhere, WindowFrontEnd now holds the progress window by reference. It connects MinimizeRequested to the tray, maps its answers into the new overwrite choices, and restores the main window title on ending. Tests should pin the signal emissions and the -1 default for Skip. They should also check the title, file and left labels, the job list text such as " 20 %  3 a track.flac", and that the size does not change with the job count.